Text output (exporting the tree as text) has no way to pick the output format. Users should get the "出力形式" output format dialog. It shows every current option, gives back all of them as the user left them on OK, and changes nothing on Cancel. The dialog must be scriptable in tests so the text output commands can be checked without a real window.

The Dialogs interface today offers save, open and node-edit dialogs but nothing for the output format, so the new text output commands have nothing to ask. I'm adding a pure virtual EditTextFormat that takes the current TextFormat and returns an optional TextFormat, where nullopt means Cancel. Because it is pure, every implementation has to follow. QtDialogs gets a thin wrapper around a TextFormatDialog. The test double in this file, FakeDialogs, has to override it too or it stops compiling. I'm keeping the fake in the same style as its other dialogs rather than inventing a different mechanism, because tests already know that style. Each call records the incoming format in a requests vector. It then pops the next scripted answer from a deque. ScriptTextFormat queues answers, and TextFormatRequests exposes what was asked.

An unscripted call returns nullopt, so an unexpected dialog acts as a Cancel instead of crashing. Tests should pin down three things. Cancel leaves settings untouched. An OK answer is applied whole. The format passed in matches the stored settings.